Listing a folder does the same work for every entry: it looks up the folder's own relative path length again each time, though that length never changes within one listing. Large folders should list without this repeated per-entry cost, with identical results.

In TTreeWalk::List, the loop over names calls fstatat for each entry, builds the source path, and then computes `above` from folder.item.Relative().size(). `above` feeds `relative`, which is name.size() at the top level (above == 0) or above + 1 + name.size() below it. The folder is fixed for the whole call, so `above` is the same for every entry. Depending on what Relative() returns, probably a fresh byte array or a derived view, that repeated call is wasted work per entry. I am moving `above` to just before the loop, next to the reserve on listing.entries.

Nothing else in the loop depends on when `above` is computed, so results stay the same. The only difference is that `above` is now computed even when every fstatat fails, which costs nothing that matters. This is part of a wider trim of per-entry overhead. The manifest now skips Find unless a path appears twice, and the stamp/size check moves into a shared helper. A test should pin the relative lengths for both the root folder (no separator) and a nested folder (one separator).